A login session saved by the CLI carries no record of which management service issued it. If someone later points the CLI at a different service, the saved session token is sent there: on resuming a login, on status checks, and on logout. The saved config should remember where each session came from, so the token is only ever presented to that issuer.

Today `selectOrg` and `completeLogin` write only the session token, plus the organisation in the final save, into config.json. Nothing ties the token to the management URL it was obtained from. So a resumed agent login, `auth status`, or `auth logout` under a different `--api-url` or `TOLVO_MANAGEMENT_API_URL` will present that token to a service that never issued it. To fix this, both saves should record the issuer. That covers the token-only save when an agent faces several organisations, and the complete record after the choice. `selectOrg` therefore needs `managementURL` passed in, so I'll thread it through from `completeLogin` and update the header comments to say the issuer is part of what gets saved.

The callers can then compare the saved issuer with the current setting. A config written before this change has an empty issuer, and it probably still has to be accepted rather than rejected. The `SelectOrg` test should check that the token-only config now includes `session_management_url`, and that its value is the URL passed in.